Loading a level file today does more than read it: on success it overwrites a global level header and rebuilds the global tile grid. The grid's layout leaks into anything that inspects a loaded level, because the grid is one column wider and one row taller and rows are placed one up. This ties the file format to the playfield and forces tests to read the level back through game state. The loader should instead hand the parsed header and tiles, in file order, to the caller, and touch nothing else. A failed load must still leave the caller's previous level unchanged.

Right now `LoadLevelFile(path, error)` reads the bytes and parses them into a local header and a local tile vector. Only if both steps succeed does it copy the header into the global `levelHeader`, call `ResetTileGrid(width, height, tileSize)`, and write each tile with `SetTile(column, row - 1, tiles[k])`. The tests therefore read results through `CellCode` over a grid of `height + 1` rows and `width + 1` columns. That is why the expected tiny level has a trailing zero on every row and a whole extra zero row. Those zeros say nothing about the file format. They only reflect how the grid is laid out.

The rest of the game is moving to an explicit `World` that owns its grid, player and counters, built by `MakeWorld` and entered through `EnterLevel`. Once that happens, a loader that writes into global grid and header state gets in the way. I want loading to be a plain read: the caller passes a `LevelFile`, and on success it holds the header and the tiles exactly as parsed. Placing those tiles into a world, including the row offset and the extra border, becomes the job of whatever enters the level.

I could pass a `TileGrid&` into the loader instead. That would still bind the file reader to the grid's shape and keep the tests reading through the off-by-one layout. The parser already produces a header plus a flat byte vector, so I keep that as the result. I parse into a local `LevelFile read` and move it into the caller's `level` only after both the read and the parse succeed. That keeps the existing guarantee that a refused file leaves the previous level in place. For lookups, `TileCodeAt(level, column, row)` indexes `row * width + column`. It has no bounds check, so callers must stay inside the header's width and height.

The tests need to pin a few details. The refusal test loads the good tiny level and then each bad variant. After each refusal it expects width 3 and tile (2,0) still 254, so the move-on-success order matters. The missing-file case keeps its exact message: the path followed by ": the file cannot be opened". Tile bytes 0x80 and 0xFF must still come back as 128 and 255. Because tiles are stored as `uint8_t` and returned as `int`, they stay unsigned.

In the test file, the include of the tile grid header goes away. A file-local `LevelFile level` replaces the globals, and a `Tiles()` helper builds the rows from the header's width and height. The reload test that scribbled on the grid with `SetTile` and then reloaded no longer describes the loader, since it touches no grid. That reset behaviour now belongs to level entry, and I still need to check it is covered there. The every-level test can no longer read a global header, so it loads the file separately to check the header fields and checks tiles through `world.grid`.

The tests should pin the tiny example's header fields and its tiles as exactly two rows, {3, 0, 254} and {225, 2, 2}, with no padding. Every accepted variant must produce those same tiles. The zero-byte skipping in text fields and the unsigned tile bytes stay covered. Every bad file must be refused with the path and the problem in the error, and must leave the previous level intact.